The station keeps a separate translation step between the image library's errors and what the operator sees. That step now only passes the library's message through, because the library already builds the full Turkish text with the file path and the reason. Every caller should show the error's own message directly, and the extra layer should go. The tests should still confirm that the operator gets Turkish text that keeps the file and its values, and that other errors reach the operator unchanged.

Today the station turns an error into operator text through station::ErrorText and station::ImageErrorText from station/imageerrortext.h. The red-eye window, the main editor's print job assembly, the biometric crop sender and the print server launcher all call it. The existing test already shows what the wrapper gives back. For library failures the text starts with "Fotoğraf dosyası \"<path>\": " and holds the Turkish reason. platform::msg::Reason translates known reasons and leaves unknown ones as they are. A plain std::runtime_error comes back untouched. So the message is probably built inside the library and the messages module, and the wrapper adds nothing. I am replacing each call with QString::fromUtf8(e.what()). UTF-8 decoding matters here because the Turkish characters have to survive, and the wrapper probably did the same decoding.

In the test I drop the include and read e.what() from the caught imaging::ImageError. The prefix and Turkish-content checks stay as they are. For the "other errors stay as they are" case I no longer build a runtime_error by hand. I cause a real platform::ConvertError through platform::StrToInt("") and check that its message comes through unchanged as "'' is not a valid integer value". That needs platform/convert.h, and <stdexcept> can go. The header and its source file should then be removed, and I still need to check the build lists and any other includes of it.